The code that builds the app context on a dedicated thread with an 8 MiB stack handles its thread attribute by hand. Init, set-stack-size, create and destroy sit in nested conditionals, so the cleanup rule is easy to break when the function is edited. I want the attribute's lifetime tied to scope, so that it is released exactly when it was initialised. Error reporting should stay as it is. The comment on the stack size should also state only what the code guarantees.

Today `context_on_own_thread` declares a raw `pthread_attr_t`, calls `pthread_attr_init`, and only if that succeeds sets the stack size to `context_stack_size`, creates the thread, and destroys the attribute. Any nonzero code flows into `rc` and becomes the "unable to create thread with 8MiB stack" message. The logic is correct, but the destroy call depends on sitting in the right branch. The comment above the constant also claims that building recurses through pattern tables, which the code here does not show.

I'll move the attribute into a small non-copyable RAII wrapper. Its constructor runs init and then, only if init returned 0, the stack-size call, and it keeps whichever code failed first. It records init's result on its own so the destructor destroys the attribute only when init succeeded. Destroying an attribute that was never initialised would be wrong, so that flag matters. The caller becomes a straight line: take `rc()`, and create the thread only if it is zero. A plain scope guard around the existing code would still leave the nested ifs. Passing `get()` as a const pointer fits `pthread_create`'s signature.

One difference: the attribute now lives until the function returns, so it outlasts the join. That is harmless, because a thread does not depend on the attribute object after creation. I'll reword the comment so it only promises a known stack size. A test should check that the context still builds on the worker thread. It should also check that a failing setup step still produces the same "unable to create thread" message.